The end-to-end tests for the station command are harder to read and maintain than they need to be. Every test that writes a station config also has to pass that config's path to the station by hand, the log check counts saved lines with a hand-written loop, and the flood-and-refusals test repeats routing rules (GET on controls, the login redirect, encoded traversals, oversized control bodies) that belong to the web router's own tests. The end-to-end tests should cover only what a running station process can show, and a config, once written, should simply be the one the next station reads.

Today the fixture's writeConfig puts text into station.conf under root, and startStation builds the argument list from the tool name, "station", "--dir" and the output folder, then appends whatever the caller passes. So every test that wants its config read repeats "--config" and the full path as the first options. That is seven places saying the same thing, and a test that writes a config but forgets the option would run with defaults without any visible sign of it. Pairing the two inside the fixture removes that trap: if station.conf exists under root when startStation is called, it adds the option itself. I note this beside writeConfig so the contract is plain: the station started next reads this config.

I prefer the existence check over a flag set by writeConfig, because the file on disk is the real state. Tests that never write a config keep starting the station without "--config", as before. One edge case deserves a thought: the low-disk and read-only tests change out after writing the config, but the config lives under root, not out, so the path stays right. A test that writes a config and then starts a second station would now pass it to both; I should check whether any test relies on a later start without one, though I expect none does.

The log test counts " saved " by stepping through the string with find. That is a generic counting job, so I want it as a shared helper, testing_support::occurrences, next to freeLoopbackPort. The helper probably still needs to be written in the support code, and it must step past each match so overlapping or adjacent hits are counted the same way the loop did, starting from at + 1.

The bigger trim is in refusals. It currently checks 405 for GET on /api/stop, the 303 redirect of "/", eight traversal targets including percent-encoded ones, and a 413 for an oversized authorised POST to /api/stop. Those outcomes are decided by the router, not by the server loop or the recording, and as far as I can tell StationWebTest covers them where they run in milliseconds and fail with a precise message; that needs a look before I drop them here. What stays is what only a live process can show: the unauthorised stop with the token as configured, the two raw traversals that no client library would emit but the server hands to the router unchanged, header and body size limits as the server measures them, unterminated heads, the seventeenth connection, and the wrong-token count.

For the wrong-token part I only sharpen the comment: each request uses its own connection from another local port, so the 429 after five failures shows the count is kept per address rather than per connection. That is a property of the running server that a router test cannot pin down.

Beyond the shared helper and the router tests, nothing else should change. The seven station-starting calls shrink to their real options, and the recording, unplug, late GPS, low disk, read-only, scheduled night and flood tests should behave exactly as before. The thing to confirm is that every test still reaches the waits it expects, such as "start: recording" and "web page on http://127.0.0.1:", which would show that the config is still read without the explicit option.